The regulator panel's lines are reached only through a fixed enum of row positions, such as ParamRow, and a fixed-size array. Tests and callers are tied to that ordering. They should instead look a line up by a stable name such as "Param", so the set and order of lines can change without breaking them.

Today MakeRegulatorView fills view.rows by enum index: ParamRow, DevRow, TempRow and the rest. The StatusPoll test checks rows[ParamRow].value against "-5 °C". Consumers depend on the row enum or on RegulatorRowCount, so reordering or adding a line means touching all of them. I want the view to hold a list of lines, each carrying a key. Callers then ask for a line by name through a lookup on RegulatorView. The keys are Param, Dev, Temp, Wall, Ekv, Average and BlRate, in that order. A missing key is a programming error, so the lookup asserts rather than returning an optional.

This test only needs its one index switched to a lookup by "Param". The expected text stays "-5 °C" for the equithermal mode. The StatusBlock test that walks every mode has to loop over the key list instead of RegulatorRowCount. Anything else still indexing rows with the enum probably needs a look too.